The library computer's state is held as a single number, but it needs to keep several separate values, and a new-game reset must clear all of them. The reset test also checks too few fields to catch a store that stops being cleared, or one that is wrongly cleared. Make the state per-slot, and pin down which stores a reset empties and which it leaves alone.

Today `GameState::LibComputerState` is one `Long`, and `ResetGameState` zeroes it with `= 0`. The library computer needs more than one value, so I am making it a four-element `std::array<Long, 4>`. The reset then clears it with `= {}`, the same way it already clears `CloakedPerQuadrant`, `ZarvoniFlags` and `UpgradeTable`. Assigning 0 to an array would not compile anyway, and `{}` clears every slot without my having to write the size again. Any other code that reads or writes `LibComputerState` as a scalar probably needs a look so it uses an index.

The existing `ResetGameState` test only checks a handful of fields, so I want it to cover more of the reset. I will seed dirty values before the call and then check each field's state afterwards. `LibComputerState[3]` tests the last slot rather than the first, so a reset that cleared only one element would be caught. `SpareGrid`, `StarbaseFlags`, `ZarvoniFlags` and `CloakedPerQuadrant` should come back zero. Other fields should keep their seeded values: `CloakedShips`, like the existing `CloakedEnergy` check, is left for the quadrant set-up to rewrite; `ScoreCounterB` is not one of the counters a reset clears; and `ZarvoniBaseKnown` also survives. Checking both directions keeps the reset from quietly growing or shrinking its reach.